Modbus access files can carry a topic index and value-conversion settings for each row: Index_Topic, Float_Conv, Endian, Signed and Scaling. The editor shows none of these. When it saves, it blanks a read row's topic index, drops the rest, and gives write rows no topic index at all. The device image then always gets topic 0 and no conversion or scaling. Files made elsewhere lose data just by being opened and saved. These values should survive the editor and reach the image. Values the image cannot hold should be refused with a clear message, not truncated.

Today `attributesOf` lists the row attributes that go into the XML. It stops at SwapWord, adds Mnemonic, and for read tables only adds Index_Topic with column -1 and an empty default. There are no grid columns for Float_Conv, Endian, Signed or Scaling, so whatever a file held there has nowhere to live after loading. The image builder's own comment admits the same gap: every entry keeps topic 0 at offset 20, and bytes 28 and 29 have no column. `kTopicColumnShown` is false, so the branch in `accessXml` that rewrites Index_Topic from the topic text never runs. That means the index is simply lost.

I want these values kept in hidden columns after Mnemonic, in both tables. That way a loaded file keeps them and the image builder can read them. `readColumns` and `writeColumns` each gain an `indexTopic` column followed by the four conversion columns. A small `storedConversion` helper keeps that order the same in both. `makeGrid` declares all five as hidden text columns. I could rebuild the index from the topic text instead. That is what the existing branch does, but with the topic column hidden there is no text to rebuild from. Storing the number as the file gave it is the only faithful option. For the shown-topic case, I still pass the stored index to `Get_Index_From_Topic` as a fallback. That function needs a third parameter, and its callers need a look.

In `attributesOf` the conversion attributes get a fourth field set to true. Index_Topic now points at its real column and gets that field only for write tables. As I read the grid helper, this field probably marks an attribute the editor passes through as the file held it, not one it always writes. I need to confirm that in the row-appending code. Write rows then keep whatever Index_Topic their file had.

The image has fixed room: a 16-bit topic field and one byte for a scaling code. So two new checks go into `tableRules`, labelled by table ("!! [Modbus Read] " or "!! [Modbus Write] "). The first check runs only when no topic column is shown. It accepts an empty Index_Topic or a whole number from 0 through 65535, and otherwise says "Index_Topic must be between 0 and 65535". The second accepts an empty Scaling or any entry of `scalingOperations`, compared upper-cased through `scalingCode`. Its message lists every allowed operation in quotes, so the user sees exactly what to type. The list order defines the codes, starting at 1, with 0 meaning none. The image builder relies on that order, so the list belongs here next to the columns and is exposed in the header.

On the image side, offset 20 takes the stored index, and an empty cell still gives topic 0. Bytes 28 and 29 are filled only for a serial master. Byte 28 holds bits for little endian, float conversion and signed. Byte 29 holds the scaling code, and only when Float_Conv is set. `modbusEntry` therefore needs the master passed in.

Tests should pin the limits. An index of 65535 with scaling "x 0.008" in lower case passes. 65536 and -1 are both refused with the index message. An unknown scaling such as ":10" on a write table gives the full list message. The test helper's column map needs Index_Topic and Scaling added. A file round-trip test should show that the stored topic and conversion values are kept on save.